When a constraint file names an animal the planner does not know, the error only says it is not a male or female of the data file. Often the real cause is easy to name: planner IDs used with --ids, studbook IDs used without --ids, or IDs a spreadsheet saved in scientific notation. The message should name that likely cause so users can fix their file.

Today plan_matings builds a const AnimalIndex from the data file's IDs, using the --ids map only when one is given. When a constraint file names an unknown animal, place_of_male or place_of_female fails with just "is not a male of herd.dat". The --ids case and the scientific-notation case can be handled inside the index, because it can keep a pointer to the map it was given. The studbook-IDs-without---ids case cannot: with no map, the index has nothing to compare against. kinship-table writes its map as the data file's name plus ".ids.csv", so I look for that file.

I add a small helper, note_map_beside, and call it only when there is no map. It checks that the file is a regular file and reads it with read_id_map_file against table_digest(data). It catches IdMapError and gives no hint, because a stale or unrelated map must not break the run or mislead the user. The index therefore stops being const. Tests should cover each hint, and a plain unknown ID should still get the message without a hint.